During a match, a player holding only a gamepad has no way to leave. The keyboard's ESC opens the quit question and Y or N answers it, but a pad can neither open that question nor answer it. Pressing START on any connected pad should open the quit question the way ESC does. The pad's confirm button should then answer yes, and its back button should answer no. This lets a pad-only player leave or resume a match without reaching for the keyboard.

At present MatchScreen::update opens the quit prompt only on keyPressed(Key::Escape). answerQuitPrompt reads its answer only from typedAnswer, which is the first 'y' or 'n' typed this frame. Pads are watched through watchPads, but nothing in the prompt logic looks at them. Menu keys now arrive through a screen-level onMenuKey hook, the same one other screens use for focus navigation, and the match has no override of it. I want the match to keep its own keys, so my override returns true for every press, so no menu key does anything else here. It records a pad answer only when the press comes from a pad, the prompt is up, the screen is not leaving, and nothing has been recorded yet. Press maps to 'y' and Back maps to 'n'.

I keep the answer in a per-frame member, padAnswer_, rather than answering right inside the hook. That way answerQuitPrompt stays the one place that decides, and it prefers the pad answer over typedAnswer. I clear padAnswer_ at the start of update, before PBScreen::update runs, which is probably where menu keys get dispatched. I clear it again after answering, so a press never leaks into a later frame. For opening the prompt I check kPadStart across every pad in input->pads with isPadPressed, so any controller can ask.

Edge cases: a START that opens the prompt must not also answer it, and that holds because the answer is checked before the ESC/START check in the same frame. A keyboard Enter should not answer, because fromPad gates the hook. Tests should cover START opening the prompt, A confirming, B dismissing, and a stale answer not carrying over between frames.